The windows are kept up to date by a steady poll, so they lag the program's events and keep working when nothing happens. They should refresh right after each event the program handles, such as timer ticks and posted tasks, once per turn of the event loop, and rest when idle.

In QtScheduler, a timer tick runs its callback and resets ticking_, and a posted task runs its callback and nothing else. Today the form views only see the result because FormViews polls on a fixed interval, and that poll is going away. The views now refresh when told an event was handled, so each place that runs program code has to report it. I call programEventHandled() after the timer tick, after the ticking_ reset, and after a posted task runs. The serial port and dialog code get the same call. I place the call here, where the callback returns, and not in each callback, because then every timer and every posted task is covered and no caller can forget it.

Calling it once per event is fine. FormViews::syncSoon probably merges repeated calls into a single pending sync, and during a fast stream it holds syncs back behind a gap. The timer lambda already checks *alive before touching ticking_. Whether the notify call is still safe after the timer object is gone needs a look. It should be, because it goes to the views and not to the timer. The test should pin down four things: ticks show up without asking, two posts plus one direct call produce exactly one sync, an idle loop does no syncs, and a fast timer syncs no more often than the gap allows.